Every change to a control's properties asks whether a panel laid later on the client area hides the control's whole top-level branch, and that question is worked out from scratch each time. When a form changes many controls per frame, such as labels updated by timers or sprites moving, this repeats the same overlap test over and over, although the answer only moves when a control on the client area itself is added, moved, resized, shown or hidden. The wanted outcome is the same repaint decisions as today, reached without that repeated work.

Today each setter other than setVisible calls touch(), which asks changeShows(true). That walks up to the control's top-level branch and, unless the branch is the control itself, calls window_.coversWhole(*branch), which compares the branch against the windowed controls laid after it. Nothing is remembered between calls, so a thousand label updates under one panel run a thousand overlap tests. windowed() is also out of line, a switch in the source file, and probably gets called for each candidate cover, so I want it inline as a plain comparison of kind_.

I plan to have the Window keep a layout version that goes up whenever its coverage answers can change. Each Control keeps two mutable fields: the version it last checked and the cached answer, with the version starting at all ones so the first query always computes. changeShows then asks branch->coveredWhole(). The alternatives are to drop a dirty flag on every control whenever any top-level control moves, or to keep a per-window map. Both cost more and spread the bookkeeping around. A single counter bump is enough, and stale caches simply recompute on their next read.

The hard part is catching every input to coversWhole. I take that to be the top-level controls' bounds, visibility and order, while kind never changes. So setLeft, setTop, setWidth and setHeight go through a private step that bumps the version when parent_ is null and then touches. setVisible bumps before it calls changeShows, so it never reads a stale answer. Window::add bumps when it adds a top-level control, because a later panel may now cover earlier ones. Whether coversWhole also reads the client area's size, and whether setParent can move a control onto or off the client area after it has been added, still needs a look. Either one would need a bump too. Changes to children never affect which branch is covered, so they need no bump.

Tests should pin down the following. A change under a panel that is fully covered doesn't mark the window. Hiding, moving or shrinking the cover makes the next change below it mark the window again. Adding a new panel on top stops marks that used to show. A top-level control always counts, whether or not it is covered.